Asking the chart for a view range whose two ends are equal on a linear axis sometimes fails: the range is refused and the view does not change. Whether it works depends on the value. Equal bounds should always be widened into a valid, non-empty range around that value.

At present SetLayerRange handles equal ends on a linear axis by subtracting MinRange/2 from the low end and adding it to the high end. At larger magnitudes the long double arithmetic rounds both ends, so high minus low can come out slightly below MinRange. The store then refuses the range outright, which explains why it fails for some values and not others. My fix is to widen as before and then step the upper end outward with nextafter toward infinity until the width is no longer below MinRange. The low end keeps its half-offset, and the result stays within rounding of the requested value. The logarithmic branch divides and multiplies by LogWidening and keeps that behaviour. The X and Y code is duplicated, so I am moving the logic into one helper, WidenEqualBounds, that both axes call.

The test sweeps many values (i × 0.37 for i from 1 to 400) with the default MinRange. For each one, both ends must land within 1e-10 of the value, and low must be strictly below high, so the range is actually accepted.